Listing a large register (ten thousand modules or so) is slow and memory-hungry. Every module is collected into one list and every module's settings are parsed even when the text table never shows them. The list command should stream modules quickly without holding them all at once.

Today the reader's `modules()` runs the query and appends each `ModuleOf(q)` result to a `QList`. `ModuleOf` always parses the settings JSON with `ValuesOfJson`. The list command then walks that whole list and prints line by line. For a big register this means every row is materialised at once, and the JSON parse is wasted in the plain table. I want a callback-based `eachModule` on `RegisterReader` that hands over each module as the query steps through. It returns false when the query fails and true when the database is simply not open, matching the old empty-result behaviour. `ModuleQuery` gets a `withSettings` flag so callers can skip the parse. `modules()` stays as a thin wrapper, so existing callers keep working.

I prefer a callback over adding paging to `modules()` because the query is already forward-only, so streaming costs nothing. The header also needs `<functional>` for the `std::function` parameter. `module(key)` should still load settings. In the CLI, the list command sets `withSettings` only for JSON output and buffers its writes.

A test should pin down a few things. `eachModule` should visit modules in the same order `modules()` returns them. With `withSettings` false, settings should come back empty while every other field is unchanged. A failing query should yield false.